When a regular file is replaced, the final path component is worked out from the full path in several places. `replaceRegularFile` and `replaceThroughTemporary` each compute it, and `carryOver` computes it once more for the same replacement. The repeated parsing is redundant, and the copies could drift apart in how they split the path. The name should be computed once per replacement and the same value used everywhere. Behaviour must not change: the same file is written, and the same owner, extended attributes and mode are carried over from the replaced file.

Right now `replaceRegularFile` takes `path.mid(path.lastIndexOf('/') + 1)` inline and passes it only to `writeWhereNamesAreFixed`. Otherwise it calls `replaceThroughTemporary` with just the path, and that function computes the name again with the same expression. When attributes have to be carried over, `carryOver` works it out a third time. It uses the name to build `pathOf(folder) + '/' + name` when `procShowsDescriptors()` holds, and falls back to the full path when it doesn't. The three copies all use the same expression, but nothing ties them together.

I'll compute the name once at the top of `replaceRegularFile` and pass it down. `replaceThroughTemporary` gains a `name` parameter after `path`, and `carryOver` gains one too. Both still keep `path`, because `carryOver` needs the full path for the fallback when /proc doesn't show descriptors. I could have `carryOver` take only the name and rebuild the path some other way. That would change what `copyAttributes` gets on systems without /proc, so I keep both arguments. Computing the name only in `replaceThroughTemporary` would leave `replaceRegularFile` splitting the path separately for the fixed-names branch, so the top-level function is the right place for it. This also lets the ternary fit on fewer lines.

For edge cases: a path with no slash gives `lastIndexOf` −1, so the name is the whole path, the same as before. A trailing slash gives an empty name, also unchanged. What `replaceThroughTemporary` uses the name for after the temporary is written is in code I should check. It is probably linking or renaming onto it, as `linkUnnamed` takes a name. It now reads the parameter instead of a local, with the same value. I also need to check whether anything else in the project calls `replaceThroughTemporary` or `carryOver`, and update it to pass the name.

Since this is only a refactor, the existing tests should cover it. They need to show that replacing a file in a subdirectory still keeps its mode, extended attributes and, as root, its owner. Both the /proc path and the fallback path should be exercised, and the file must end up under its original name with no temporary left behind.